Whether a document shows question pages is decided in many places by comparing the document type against a hard-coded list, such as Einzelfragen and MultipleChoice. That list is repeated across drawing, markers and layout code. It should come from one per-type description, so that adding or changing a page type does not mean hunting down every comparison.

In ObjektZeichnen, the erase-before-redraw path skips question-page objects when the card has no current question. It also skips every object while an exercise runs, and the document type is dokEinzelfragen or dokMultipleChoice. The Markierungen code in another file repeats that same pair for pending answers. Meanwhile the layout functions are losing their own DokTyp guards, and TextLayoutsNeuAufbauen now dispatches through a per-type layout description obtained from SeitenlayoutVon(kopf). So the "has question pages" fact belongs in that description too, as a Fragenseiten flag. That keeps both call sites in sync with the layout table instead of keeping another literal list.

I include Seitenlayouts.h here and replace the type comparison with SeitenlayoutVon(kopf).Fragenseiten. The behaviour should stay the same only if the flag is set exactly for the single-question and multiple-choice types, and that is what a test should pin down. Document types with no page layout must probably still yield a description whose Fragenseiten flag is false; I still need to check that in SeitenlayoutVon.